Handing work to another thread's event loop is written differently in every file today. Fire-and-forget posts use raw QMetaObject::invokeMethod with Qt::QueuedConnection. Blocking hand-offs, such as showing a message box from a worker, need hand-built static markers around a BlockingQueuedConnection. Code posting to its own thread would deadlock a blocking call. I want one shared way to post a job to an object's thread, with or without waiting, that is hard to misuse.

Right now each caller talks to QMetaObject::invokeMethod directly. The download window's worker posts UI updates to qApp with Qt::QueuedConnection. MesajGoster, when called from a worker, sets up static gidis/donus markers and calls TeslimEt/TeslimAl around a BlockingQueuedConnection so the main thread sees the closure and the result. That hand-off is subtle and repeated by hand. A BlockingQueuedConnection whose target lives in the calling thread deadlocks, which is why MesajGoster checks currentThread first. I'll put IpligeGonder (post and return) and IpligeGonderBekle (run in the target's thread and wait) in session/beklesinu.h. The waiting form runs the job at once when the caller already owns the target, and it carries the visibility guarantee itself. MesajGoster then shrinks to a single IpligeGonderBekle call and no longer includes teslim.h. The other callers probably still need a look.

In the tests, the existing Await test switches to IpligeGonder and already quits and waits on its thread. A new test moves a QObject to a started QThread and calls IpligeGonderBekle. It checks that the job ran on that thread, and that a QString written there reads back as "tamam" right after the call, with no extra sync. It also calls the waiting form on QCoreApplication::instance() from the test thread and checks that the flag is already set, so the same-thread case runs inline rather than deadlocking.